The network settings thread is currently the only code that can write the live network state (HTTP port, DHCP mode, IP, netmask, gateway) into the saved configuration, because the routine that does it is private to that file. Other callers, such as the web command path being added, need to persist network settings after they change them. Today they would have to repeat the same locking and field copying. Make storing the network configuration callable from other modules. It should report to the caller whether arming the save failed, and the thread's existing behaviour should stay the same.

Right now `write_config` sits in the file's anonymous namespace. `dhcp_request` calls it after switching the DHCP client, and `SetNetWorkProc` calls it after `static_request`. It takes `g_NetMutex` and then `g_ConfigMutex`, and it copies the web port, cut to 16 bits, together with `g_stDhcpClient.enDHCP` and the three address strings from `g_stNetServer.stConifg` into `g_stConfigAttr.stNetAttr`. After releasing both locks it calls `MAIN_CONFIG_Update` and only logs a failure. Nothing outside the file can reach it, and it returns nothing.

I could copy that body wherever the web bridge needs it. That would duplicate the lock order and the field mapping, and they would drift apart. So I'll move the routine out of the anonymous namespace as `MAIN_Net_StoreConfig`, declare it in the set-network header, and have it return 0, or -1 when `MAIN_CONFIG_Update` fails. The two existing call sites switch to it and ignore the result, so the thread behaves as before. The lock order stays NET before CONFIG, which matches the ranked mutex table. A new WEB_COMMAND rank is being put in front of THREAD_CONTROL, so a web command that holds `s_ProcMutex` can still take both locks in order. The header comment has to say that the caller must hold neither mutex, because the function takes them itself.

The log call still passes "[%s]" with no argument. I'm not changing that format here, but it deserves a look separately. The stale `MAIN_Pipe_Start` declaration in the other header goes away alongside this change. In the same spirit, the transport-type setter is being split out of the protocol callback so the web path can reuse it too.

A test should check these things. After a call, `stNetAttr` holds the current port truncated to `uint16_t`, the DHCP flag and the address strings. The return value is 0 when the config update succeeds and -1 when it fails. Calling the function from a context that holds no mutex does not trip the rank checks. The thread's DHCP and static paths still persist the settings exactly as they did before.